In split view, find commands act on the wrong document. Find All, Select All and the match lists that refresh after edits all work on the active tab, even when the keyboard is in the other pane. Someone who clicks into the second pane and searches gets counts, results and selections from the tab they are not looking at. The status line also shows a message that belongs to that other tab. These should all follow the pane that has the keyboard. Separately, when a running command's tab closes, keys typed while input was held should not be replayed into a tab that no longer exists.

The find commands and the lists that follow edits probably resolve their target through the active tab. In a single pane that is correct, because the active tab is the one being typed into. In split view the keyboard can be in the secondary pane, whose tab is `split.secondaryTabID`, while the active tab stays the one in the first pane. So `findAllInActiveTab`, `selectAllFindMatches` and the refresh after `setTabText` all land on the first pane's document. The fix is to resolve "the tab being worked on" from `setKeyboardInSecondPane` and the split state wherever find currently asks for the active tab. I prefer that to moving the active tab whenever focus changes, because active-tab identity drives other things, such as tab strip state, that should not shift just because a pane got focus.

The find message needs the same treatment. A "selected all" message produced for the second pane's tab must not show once the keyboard goes back to the first pane. That pane's tab should show its own message, or none if it has none. So the message has to be tied to the tab it was produced for, not to the window as a whole.

There is a second, smaller problem in `FindStepRunner::followChanges`. When the tab a command runs on closes, the runner stops and reports `find.stopped.tab-closed.format`, but it still calls `releaseInput()`, which replays held keystrokes into storage for a tab that is gone. I want `releaseInput` to take a `replay` flag that defaults to true and passes through to `TextStorage::releaseInput`, with the tab-closed path passing false. The header declaration changes with it, and the `TextStorage` side has to accept the flag.

The existing test that stops a running command with a newer one toggles an atomic flag that its `beforeSearch` hook reads. If the runner now captures the hook when each search starts, which the new comment states, then flipping a flag read later no longer says what the test means. So the test should install a gating hook when it wants searches held and clear `runner.beforeSearch` when it wants them to run, reusing one small lambda for both hold points.

A new test should put the first pane on a tab containing "ab" and the secondary pane on an untitled tab containing "ab ab ab", with the keyboard in the second pane. Find All on "ab" should give a total of 3, with the first search-center document result belonging to the second tab. Setting that tab's text to "ab ab ab ab" and waiting for the lists should give 4. Select All should then put 4 ranges on the second tab and leave the active tab with 1. The total should still be 4, and the message should be the selected-all text for 4 matches. Moving the keyboard back to the first pane should leave the message empty.